The same trimming rule for fixed-width text members (drop zero bytes, blanks, tabs, carriage returns and line feeds at both ends) is written out three times: in Texte::trimmed, in the litter-key comparison, and in the loop that gathers intervention texts. These copies could drift apart. There should be one shared definition, so that every place trims the same way.

Today Texte<N>::trimmed walks a start index up and an end index down past any byte that is zero, space, tab, CR or LF, and decodes what remains through CodePage::decode. The litter code has cleBrute, which applies the same loop to a fixed 20 bytes and returns a QByteArrayView for a raw byte comparison in Cle::correspond. The interventions reader has ajouteRogne, which appends the trimmed bytes to a QByteArray. All three use the same lambda with the same character set. That is the whole problem: one rule copied three times. I'll hoist it into the header that defines Texte as an inline free function that takes a pointer and a width and returns a QByteArrayView. A view fits every caller. trimmed decodes it, correspond compares it, and Lus appends it. A member function on Texte alone would not work, because the other two callers work on raw offsets into a record buffer, not on Texte objects.

Then I remove cleBrute and ajouteRogne, and pass width 20 at the litter call site. The edge cases are unchanged. An all-blank or all-zero member gives an empty view, because the two indices meet. Interior blanks are kept. A test should pin down exactly that: leading and trailing mixed zero bytes and whitespace are stripped, inner spaces survive, and a fully empty member yields size zero. It should also check that an equal-length trimmed key still matches in correspond.